When a print job is cancelled partway through conversion, the filter still behaves as if the job were complete. It may add a blank back page for duplex, and it may run further collated copy passes. A cancelled job should stop right away and send nothing more to the printer.

After the page loop, runJob looks at the number of converted pages, which is job.page - 1. If the job is duplex and that count is odd, it creates and sends a blank page. Then, when collate is 1 and copies is greater than 1, it resends every page for copies 2 through job.copies. Both steps are gated only on !failed. A job that stops converting because job.isCanceled is set is not counted as failed, so the filter keeps sending a back page and extra copies for a job the user has already abandoned.

I'll compute one flag, goOn, meaning not failed and not cancelled, and use it in both conditions. That keeps the two checks the same and leaves the failure path as it is. A short comment should explain that a cancelled job gets no back page and no further passes. I still need to confirm where isCanceled is set. A test should cancel a duplex job with an odd page count and copies greater than 1, then check that no blank page and no extra copies are sent.